A dimension record whose displaced-atom count N18 is larger than its vibrated-atom count N19 is refused today with an InvalidInput error. It is a reasonable model, though: some atoms are moved between structure models but keep a single thermal amplitude. Such input should be accepted, and the atoms above N19 should vibrate with their own amplitude in every vibration model. The tracking test fixture and the benchmark also carry their own copies of the set-up derivation. They should use the program's own preparation so they cannot drift from what a real run does.

Today `prepare_models` does everything in one pass. It runs `check_sizes`, `check_atom_cells`, `check_model_atoms` and `check_amplitudes`. Then it derives the cell map, classes, vibration coefficients and reach. Last, `close_edges_and_convert_angles` sets the last x and y edges to the repeat lengths and converts the beam angles from degrees to radians. `check_model_atoms` exists only because the per-model amplitude tables (`vibration_sigma`, `vibration_gauss_coeff`, `vibration_ratio`) cover atoms 1..N19. A displaced atom above that has nothing to read when the tracking asks for it by `vibration_index(v, a)`.

I don't want to teach the tracking to branch on `a <= vibrated_atom_count` at every lookup, because that sits in the hot loop. I'll give the tracking a widened copy of the models instead, sized to max(N18, N19) atoms. Entries for atoms up to N19 are copied from the original tables. Entries above take the atom's own `sigma` and `gauss_coeff`, and a ratio of 1.0, since the ratio is the model coefficient over the atom's own. When N18 does not exceed N19 the models come back unchanged, so existing input gives exactly the tables it gives now. After this, `check_model_atoms` has no reason to exist and I remove it.

Ordering matters. The widening reads `atom.gauss_coeff`, so it has to run after the derivation has filled that in. I also rely on `vibration_index` on the copy using the raised `vibrated_atom_count`, which probably holds, but I'll confirm it. It indexes `crystal.atoms[a - 1]` for a up to N18, so N18 must not exceed the atom count. I believe `check_sizes` already enforces that, but it needs a look. With `vibration_count` of zero the tables are empty and the loops do nothing.

To let the test fixture use real preparation, I split the work. The derivation becomes its own step without the checks and without angle conversion: the fixture builds radians and hand-placed data directly, and the benchmark now goes through `SimulationInput` and the prepared-run path. The closing of the x and y edges is crystal data, so it moves into the derivation. Angle conversion becomes a separate beam-only step. `prepare_models` still runs the remaining checks, the derivation and the conversion in the same order. The fixture's `derive` then just calls the derivation and the widening, replacing its hand-written copy. That copy already disagreed in places: it reset `z_min`/`z_max` itself and never closed the edges.

Elsewhere, every place that hands models to the tracking must pass the widened set rather than the prepared one. That is probably in the new prepared-run/simulate path that `run_polysim` now goes through. I'll check that nothing still assumes N18 ≤ N19, such as the ring tables or the classification, which already guards on `a <= models.vibrated_atom_count`. The fixture drops its ring-table setup and now depends on the run schedule.

Tests should pin down several things. Input with N18 > N19 is accepted rather than refused. The widened tables have `vibration_count × max(N18, N19)` entries. Own-atom entries match the originals exactly, and extra atoms carry their own sigma and coefficient with ratio 1 in every vibration model. Equal or smaller N18 leaves the models untouched. Tracking with N18 > N19 should also match the same crystal given an explicit N19 = N18, with the atoms' own sigma repeated in every model.